The aircraft simulator only holds a reference to the aircraft data it flies. That means whoever builds a simulator has to keep the aircraft model alive somewhere else for as long as the simulator exists. If the model is a temporary, or is owned by a caller that lets it go first, the simulator silently reads freed data.

The simulator should keep the aircraft data alive itself for as long as it needs it. Callers should be able either to share an existing model or to hand one over by value. A missing aircraft should be refused outright rather than crashing later.

Today AircraftSimulator stores `const AircraftModel& aircraft_`, bound in the constructor to whatever the caller passes. Every step of the simulation reads through that reference: the profile lookup, the gear geometry, the dynamic and static gear forces, the modal integration and the station accelerations. So the simulator's correctness rests entirely on the caller's lifetime discipline. In RunSimulation the model comes out of `loaded` and a local reference `a` is taken to it. That works, but only because the simulator happens to live in the same scope. Nothing in the type stops someone from constructing a simulator from a temporary model, or from storing the simulator beyond the model's life. A reference member also makes the class non-assignable, which limits how it can be held elsewhere.

The cause is plainly the reference member, so I want the simulator to own a share of the data. The first alternative is to copy the AircraftModel by value into the simulator. That is simplest, but it duplicates the whole data set per simulator, including the mode shapes, station tables and gear arrays. It also loses the ability for several simulators to use one loaded aircraft. A `std::shared_ptr<const AircraftModel>` gives shared, immutable ownership. The data lives as long as any simulator using it, and no simulator can change it.

I'll offer two constructors. One takes the shared pointer directly. The other takes an AircraftModel by value, moves it into `std::make_shared<const AircraftModel>` and delegates to the first. That keeps call sites that hold a plain model working without forcing them to manage pointers. It also means a temporary passed by value is now fine instead of dangling.

The edge case is a null pointer. The shared-pointer constructor must reject it, so I throw `std::invalid_argument` when `aircraft_` is empty. The member can then be documented as never null, and no method has to check it again. Inside the methods I rebind the local `const AircraftModel& a` to `*aircraft_`, so the bodies stay unchanged. The few direct uses in ProfileHeight and StationAccelG switch to `->`. The public `aircraft()` accessor keeps returning a const reference by dereferencing the pointer, so readers of the simulator are unaffected. This file needs `<memory>`, `<stdexcept>` and `<utility>`, and the header needs `<memory>`.

Elsewhere, RunSimulation should move the loaded model into a shared pointer and build the simulator from that. It can keep `a` as a reference into the same object, so CheckMargins and the rest of the run read exactly the data the simulator flies. I'll also look for any other place that constructs an AircraftSimulator from an lvalue model. With the by-value overload those sites now copy rather than alias. That is correct, but any site that expected to see later edits to its model through the simulator would probably need a look.

Tests should check three things. A simulator built from a model that then goes out of scope still steps and reports the same station accelerations as one built from a live model. Passing an empty shared pointer throws `std::invalid_argument`. Two simulators built from one shared model see the same `aircraft()` object, and that object outlives the original owner's pointer.